The default-world balance tests pin down internal detail that is being reworked: the exact caption layout of the "World" item's dose buttons, and the factors-mode result of noconcentrations. These checks should go, leaving the tests to cover only the distribution shares, the World meat-route breakdown, the empty air breakdown and the absence of warnings.

DistributionSharesOfTheWorld currently builds doseview for doseworlditem and asserts that every button has exactly two caption lines, the second starting with "INTAKE = ", and no visible bar. The separate FactorsResultsHoldNothingToExplain test turns on FactorsMode, expects noconcentrations to return a non-empty result, and then turns FactorsMode back off. Both hold the way the World dose view and the factors-mode explanation are presented today. Those presentations are probably changing, so these assertions would either break or freeze a layout nobody wants kept. I drop the doseview loop and the whole factors test rather than rewriting them against a guessed new format. I reword the comment to say World has no one box, so only its meat route's window is checked.

Everything else in the test stays as it is: the three shown shares summing near 100, routebreakdown for rtmeat returning only "Region = world", an empty compartmentbreakdown for air, and no warnings. Any remaining callers of doseview or noconcentrations still need a look. In the breakdown GUI test, I snapshot the modal as "distribution-breakdown" so the window's look can be reviewed by eye and not asserted line by line.